Two parts of the install run give the wrong result. First, when the target folder cannot be created, the run ends as if the user had cancelled. It should end as a failed copy, because only a No to the offer to make the folder is the user's own cancel. Second, a medium that lacks its background picture makes the whole install fail, even though the main dialog already shows no picture in that case. The install should go ahead, should not count the missing picture as a failure, and should still leave the game's files in place.

OnOK runs a table of steps, and each step carries the outcome it reports when it fails. The "create the target directory" step carries Outcome::kCancelled, so a folder that cannot be made looks the same as the user refusing. That is wrong, because the user did nothing. I am changing that entry to Outcome::kCopyFailed. A No to the question about making the folder needs to stay a cancel, so I have to check that this path still ends as a cancel and does not go through the same failure. In the dialog test for refusals and failures, the "folder cannot be made" round now expects kCopyFailed back at the main dialog. The "no to the folder" round keeps kCancelled. The command-line tests that pass a relative target, which lands on the CD, probably change their expected exit status to match.

In CopyBackground, the bitmap name is checked with CheckListEntry and then copied with CopyFileA, and a failed copy is returned with context. A medium without tlo.bmp therefore fails the whole copy step. I am adding a GetFileInfo check before the copy. When the file is missing, the code logs that fact and returns Ok. I keep the CheckListEntry check before the new one, so a name that climbs out of the target is still refused and is never quietly skipped.

For the test, I delete tlo.bmp from the medium and run the Polish install up to the target folder. I let it wait through the copy and answer the message boxes. Then I assert that DoModal returns IDCANCEL, that the outcome is kInstalled, and that demo.exe exists under the target folder.